When "Look for devices" is ticked, the port check in the About/setup panel only tries to open each port. That is enough to mark ports as busy, but it never asks any instrument to answer. The operator cannot tell which port has a sensor on it, or at what speed. The check should really probe the ports and fill the list with the sensors it finds. It has to do this without freezing the panel, and it must tell callers when the list is ready.

Today UpdateInsts takes the ports from ListSerialPorts and tries portCanOpen on each one. It then fills the list straight away, and CheckPortButtonClick finishes synchronously: it shows NoComLabel if there are no replies, sets the "Recheck Ports" text and re-enables the controls. A real device search has to send identify frames and wait for replies over time. Doing that inline would block the UI, so I move it onto the event loop. The form will own a links::LookForDevices object through m_search, built from the port map, the port list and the sensor addresses, leaving out the null sensor. When the search reports finished, it fills the list. The tail of the old click handler becomes finishPortCheck, which emits portCheckFinished and then runs an optional continuation stored in m_afterPortCheck. That continuation is probably what connect-on-start needs: it has to wait for the list before choosing a port.

There are some edge cases. A second click while the search runs must not start another one, so runPortCheck returns early while m_search is set, and checkingPorts() exposes that state. The search object emits finished from inside its own signal, so I release it and call deleteLater instead of destroying it there. The 55 ms tick makes tests slow, so Options gets an optional probeTick.

The tests should pin down several things. The controls stay disabled and the title reads "Checking Ports..." while the search runs. A second click while it runs starts nothing new. portCheckFinished fires exactly once. Busy ports are marked, and a silent port receives the identify frame only for the real sensor. Against the simulator, the list shows the sensor it found at PC Link speed.